The staged FTS row builders (staged_columns_json and staged_positions_json) carry their own local JSON string escaper, which duplicates what the shared JSON writer already does. We want one place that decides how strings are escaped, so the staged rows cannot drift from the JSON the rest of the engine produces. There is a constraint. Staged texts may hold bytes that are not valid UTF-8, and every node must still get its staged row, with such bytes copied through whole and the same each time. The strict writer fails on invalid UTF-8 today, so it cannot simply be dropped in.

Today this file has its own append_json_string in an anonymous namespace. It escapes the quotation mark and reverse solidus, writes \n, \t and \r short forms, writes other bytes below 0x20 as \u00 plus lower-case hex, and copies every other byte unchanged. staged_columns_json sorts the columns by name through a std::map and writes an object. staged_positions_json writes an array of [start, end, leaf_path] triples, using std::to_string for the offsets. The writer header describes the same escaping policy: quote, backslash and controls escaped, U+007F, '/' and non-ASCII copied. The one difference is invalid UTF-8, where the writer records InvalidUtf8 and stops having any effect. Because of that gap the duplicate has been kept.

I don't want to call Writer::string and ignore the error. For a bad text it would emit nothing useful, and the row would be lost or wrong. Instead I'm giving the writer a string_bytes entry point. It shares the fast plain-ASCII run and the slow path with string(), through a flag. When sequence_length returns 0 and copying is allowed, it treats the byte as a sequence of length 1 and copies it. Valid text therefore comes out exactly as string() writes it, and invalid bytes pass through raw. Escaping still applies to bytes after an invalid one, so an invalid byte followed by a quote comes out with the quote escaped. In the callers I keep the out.size() > 1 comma check, because the writer appends to the same string. The offsets go through w.u64, which should print the same decimal digits as std::to_string, though I should check that the offset fields convert cleanly to it.

Edge cases for the test: a lone 0xFF byte, a truncated multibyte sequence at the end ("\xE2\x82"), an overlong encoding like C0 80 followed by a newline, an encoded surrogate (ED A0 80) between valid characters, and an invalid byte right after a long ASCII prefix, which exercises the handoff from the fast run. For valid inputs, string_bytes must match string() exactly, including control characters, NUL, 0x7F and '/'. failed() must stay false in every case.

The header comment also needs a line saying string_bytes is the exception and why, for engine-stored or hashed texts that must come out whole. The declarations for the new private helpers go in the header too. The json/writer.h include goes in here.